The flat foundation folder and the app/ui folder mix unrelated headers. Settings, translation, file, desktop and error helpers share one directory. Command ids and bar helpers sit under app/ui although the command bars use them. The wanted outcome is headers grouped by subject, so that where something lives says what it is.

This accessibility test includes the command id header from app/ui, and Settings, TempDataFolder and Translation straight from foundation. The project is splitting foundation into subfolders. Settings and Translation go under settings, TempDataFolder under files, Trap and ErrorReport under errors, and LinkInfo and Trash under desktop. CommandIds, BarBuilding and PaneBars move next to the command bar code. Options moves to its own options folder. This test has to follow the new paths or it stops compiling. I could leave forwarding headers at the old places, but that keeps the old layout alive, so every include gets rewritten instead.

In this file the includes become commandbars/CommandIds.h, foundation/files/TempDataFolder.h and foundation/settings/Settings.h and Translation.h. I keep them in alphabetical order. The same kind of rewrite is needed in MainCommands, MainBars, DriveTableController, the scan tests and the other includers. I still need a check for any include left on an old path. The test's behaviour stays the same, so the proof is that the tests build and pass unchanged.